The sources are formatted inconsistently. Some files separate trailing comments from code with two spaces and others with one. Long declarations are wrapped at different widths. Some short `if` bodies sit on their own line and others do not. Enum lists and `case` labels are laid out differently from file to file. This makes reviews noisy, because any edit tends to drag in whitespace churn.

I want every file brought to one consistent layout, so that later diffs show only real changes. Nothing about behaviour, names, values or interfaces may change. This is a whitespace and line-breaking cleanup only.

The RTF reader header is one of the affected files.

In this header the trailing comments are set two spaces after the code: on the `RtfResult` enumerators, the `RtfKeyword` and `RtfCharRun` members, the private members of `CRtfReader`, and the `RtfInsertChar` fields. They are aligned column-wise within each block. The two `loadRtfCharacters` overloads are each broken after the `out` parameter, with `bool* lossy = nullptr` on a continuation line. Other files in the project already use a single space before trailing comments, for example the `kStartTagMax` comment in the XML code. Those files wrap at a wider limit, so `readFile` and `writeFile` declarations of similar length keep most of their parameters on the first line. The mismatch probably comes from files being edited by hand under different settings.

The right fix is to apply one formatter configuration uniformly and accept its output, not to adjust this header by hand. A hand pass would only move the inconsistency somewhere else. Formatting every file in the same change also keeps the churn in one place instead of spreading it over future work.

For this file the formatter produces two kinds of change. Each trailing comment moves to one space after the longest line in its aligned block, and the shorter lines get padding so the comments still line up. Look at the `RtfCharRun` group: `font`, `color` and `halfPoints` now align on a single column. Before, the `color` comment sat one column left of the other two, so that misalignment goes away. Both `loadRtfCharacters` declarations now fit on one line each under the wider limit, so their continuation lines go.

The same configuration affects the other sources too. Enumerator lists such as `FormatIndex` and `PropIndex` go to one enumerator per line. Short `if` bodies join their condition. `case` labels put `return` on the next line. Over-long calls like the `FormatMessageW` flags and some `log.add` calls are wrapped.

I need to be careful that only whitespace moves. Enumerator values in `RtfResult` stay explicit, and their order is untouched. Default member initialisers, including `font = -1`, `color = -1` and `m_unicodeSkip = 1`, stay as they are. The keyword table and its `static_assert` on 91 entries are not reordered.

Several comments contain non-ASCII characters: the minus sign in "−1 before any" and the arrow in the `m_index` comment. The file's encoding has to survive the reformat byte for byte. Column alignment of comments that follow such characters is worth a glance, since a tool counting bytes rather than characters could misplace them. The trailing comments on the two `RtfResult` lines describing `RtfLossy` are full-line comments, so they should not move.

Verification is mostly mechanical. The build should produce identical behaviour, so any existing tests of the RTF reader, the result codes and the XML file reading should pass unchanged. The most useful durable check is that running the formatter over the tree again reports no further changes. That pins the style down so the inconsistency cannot creep back.